The orbit page gives periods only in the model's time units, but a reader timing the animation with a watch sees seconds. Nothing on the page says how the two relate, so "time ten orbits" cannot be checked against the page. The page should say how many pictures a second the animation shows, how far each picture moves the model, and what the orbits come to in seconds. The page and its help page should also describe the velocity marker as it is actually drawn. Tests should hold every such number and description to the running code.

The page-fact tests read a page through PageText, which always looks under the source tree's HTML folder and turns the bytes into the words a reader sees. That is enough for the text pages. The velocity description I want to pin also lives on a help page, which sits in a separate Help folder. I will keep bare names meaning the HTML folder, and treat a name that carries a slash, such as "Help/2200.htm", as a path from the source root. That leaves every existing call unchanged. A second reader function would work too, but it would copy the tag-stripping loop for no gain.

For the timing I don't want to type seconds into the test by hand. They come from three values: the pacer's normal frame rate, TFramePacer::NormalFramesPerSecond; the model steps per redraw, OrbitRedrawSteps; and the step size, TPlanetOrbit::Dt. Per-frame time is OrbitRedrawSteps times Dt, and units per second is that times the frame rate. I will build the expected sentences with Format from those products. The page then has to match what the code does, and a change to any constant shows up as a page failure rather than silent drift. That is why the file now needs the frame pacer header.

The formula only holds if each frame really advances the model by OrbitRedrawSteps. So I will run RunOrbit on a bitmap with a stop callback that counts frames and quits after ten. Then I check that the orbit's step count is exactly ten times OrbitRedrawSteps. This ties the "each picture moves the model on by" figure to the loop itself, not just to a constant's name. The sentence about the wider orbit also changes to mention "some 15 s". So beside the existing 2.86 ratio check I will assert that the wider orbit's period, divided by units per second, is within 0.5 of 15. The ten-orbit total and the per-orbit seconds use Round and one decimal, matching the page.

The velocity marker gets its own test. The page says a black line runs from the planet, with a small green arrow head, and that a speed of 1 draws it one grid square long. The help page is checked for its matching sentence. I call DrawOrbitSetup with the start settings, planet at (1, 0) and velocity (0, 1). At 100 pixels a unit with the sun centred, that puts the red planet at pixel (300, 200). A silver pixel half a square across and one square up confirms the grid row lies where I think.

The pixel checks need care at the edges. I find the line's end by walking up from the planet until the next pixel up is lime. I then require black only from 15 rows above the centre up to that point, so the planet's disc does not count. The end must land exactly one View.Scale above the planet, under the head's black base. The green count is taken in a narrow band around the line's column. It must exceed 10, so a head exists, and stay below a hundredth of a square's area, so it is small. The highest green pixel must lie above the line's end, so the tip points along the velocity.

The page and help text, and possibly the drawing code, have to change in other files for these tests to pass. I still need to check that the drawing produces black with a lime head. The tests should pin the page sentences, the frames-to-steps relation, the 15-second figure, and the marker's colour, length and direction.